Several browsers ship an executable with the same file name. Chrome and Chromium both run chrome.exe, and the old Opera and the Chromium-based Opera both run opera.exe. When a browser page clears its data and asks the user to close the browser first, it identifies the program by display name and executable only. So it can mistake another browser's process for its own, ask about the wrong window, or close it. Each page should ask about, and close, only its own browser, recognised by where its executable lives.

Today every browser page's spec carries its own little list of programs as name and executable pairs, such as {"Safari", "safari.exe"}. The Chromium and Firefox pages copy programName and executable out of their browser descriptions. OnClear walks that list and calls guard_.AskToCloseProgram(name, executable). A bare executable name cannot tell chrome.exe under Chromium\Application from Google's, so the guard has nothing to go on. The install mark the guard now needs lives on the GuardedProgram rows of browserTable(), which get it from the Chromium browser descriptions.

Rather than adding the mark to each page's spec as well, I drop the per-page program list entirely. OnClear then asks about browserTable()[row] for every row returned by browserRowsOf(spec_.scope). That leaves one source of truth: the page's scope already ties it to its rows. The display name, executable, window class and install mark then all come from the same record the poller uses. Safari, Opera, Mozilla, Netscape, the Chromium pages and the Firefox page all shrink to dialog id, scope and the flag. The spec type has to lose its programs member, and AskToCloseProgram and IsProgramRunning have to take a GuardedProgram.

One thing still needs a look: each page's scope must map to the rows it used to name by hand. An older page like "opera" should probably yield only the old Opera row and not the Chromium one. The guard tests move to the brace form. They should pin down that same-named executables started from their own folders are each taken for their own browser only. A version folder such as 105.0.4970.21 should count for Chromium Opera, and a generic name in an unrelated folder should count for no browser.